When the incident history refuses writes, for example on a full disk or a read-only file, incidents stop behaving correctly. An incident that should open gets no row. A close that fails either leaves the incident open until some later close call happens to succeed, or is logged and forgotten. The result is that the operator's panel and the database drift from what actually happened. The goal is for incidents to open and close on time for the runtime and the dashboard while writes are refused. Every row and close should reach the database later, once and in order, with its original times.

Today a refused close in `close_open_incidents` logs `[WARN] db close: …`, sets the feed dirty and keeps the open mark on the track. The existing test relies on exactly that: after a failure `mark(1, "rec")` still returns the id and the row has no `recoveredAt`. Only a second `close_open_incidents` after `PRAGMA query_only=0` writes the close. That second close gets the time of the retry, not the moment the operator disarmed. In condition tracking a refused close is simply logged and forgotten. A refused insert leaves the incident without an id at all, so it cannot appear on the panel or be closed later.

The root problem is that the database row is the only record of an incident. Any refusal therefore either loses the event or delays it for the operator. I want to keep refused writes in memory, with the connection and under the db lock. Each entry holds the row with the id it was given, its close, or both, plus its own timestamps. A later retry replays them in order.

The code suggests a simpler option: let `insert_incident` return nothing and retry the whole evaluation. I reject it because the runtime needs an id right away to track, notify once and close the incident. I also reject letting SQLite assign ids at replay time. The kept row must be written under an id chosen now, so the panel, the tracks and the eventual row agree.

That choice drives the edge cases. The next id has to sit above every id the table ever gave, taking `sqlite_sequence` into account because AUTOINCREMENT never reuses ids, and above everything already waiting. Reading that value works on a full disk. If the read fails and no id is known yet, the open should return nothing rather than guess. While any row is waiting, a new incident must queue behind it even if the database takes writes again, so that ids keep the order incidents opened in. A second close of the same kept incident must not replace the first, because the first close wins. Close-only entries, for rows already stored, must keep their close time. The retry should stay quiet while still refused and log once when the history is written.

Around this, `open_incident` becomes the evaluation's entry point instead of bare `insert_incident`. Closes must clear the track immediately even when the write is refused. The panel needs a listing that merges kept rows with stored ones, newest id first and within the limit. Something must call `retry_incident_writes` periodically, and that still needs a look. The close warning in condition tracking also changes from `db update` to `db close`.

The tests should pin all of this down. A refused close clears the mark and marks the feed dirty. The panel shows the close with its reason and time. `retry_incident_writes` returns 1 while still refused and 0 once writable, and the stored `recoveredAt` equals the panel's time. Incidents opened while refused get consecutive ids above the stored one, across modes. The panel lists them with the first close reason and respects the limit, while the table count stays at 1. A new incident after writes resume still queues. After retry there is the INFO log, the rows appear in id order with keys and reasons, the times and evidence are kept, and the panel equals `list_incidents`. A second retry writes nothing, and the next open goes straight in with the following id, for five rows in total.